Tests cannot check the focus, selection and record-change notifications a data grid sends to assistive technology, because on a platform without assistive technology Qt is inactive and nothing is observable. Tests need a way to receive those same events.

Today `watch` connects three grid signals. `sendFocusToCurrentCell` returns early unless `QAccessible::isActive()` is true. The selection and records handlers build an event and hand it straight to `QAccessible::updateAccessibility`. None of this can be observed when no assistive technology is running. I want a single process-wide sink, a `std::function` taking the event, that a test sets once through a static setter. All three paths would then go through one `send` helper. It calls the sink if one is set, and otherwise falls back to Qt. A `listened()` check replaces the bare `isActive()` test, and the selection and records events now pass through the same gate. I prefer this to mocking Qt's accessibility layer, because the code under test stays the code that ships.

The records reset needs care. The table interface keeps the cells it has made so far. Probably Qt passes a model-change event on to the table interface only when the event goes through its own path. If it goes to a sink, those cells would stay stale. So `sendRecordsChanged` calls `tableInterface()->modelChange` directly every time, whether anyone listens or not. It still sends the event only when someone listens. When Qt is active, the reset may reach the table twice, which should be harmless but is worth a look. A test should set a sink and check three things. Moving the current record on a focused grid yields a Focus event on the cell. A selection change yields SelectionWithin on the grid. A records change yields a ModelReset, and afterwards the cells are fresh. The test should clear the sink at the end.